The main window, its timer and other names still follow the Delphi form-designer style: TZappitForm, DXTimer1, Label1, FormCreate. Headers sit in loose folders such as DXClass and app. We want descriptive names and a core/ui source layout so the code reads plainly. The tests and benchmarks must keep building and behaving the same.

This benchmark measures how closely a held button's repeats keep to their 150 ms, and what holding and idling cost in processor time. It builds a TZappitForm on the offscreen platform and arms its DXTimer1 through activationHook(true). It pulls in headers from DXClass/dx_timer.h, app/zappit_form.h, device/ and a bare remote_fixture.h. The project is moving to the new names: RemoteWindow, repeatTimer, and the core/timer, core/device and ui/app folders. So this file has to follow, or it won't compile. I only change includes and identifiers. The benchmark logic, the button lookup via buttonPoints and the timing stay as they are.

Everything else that mentions the old names has to change with it. That covers the wait helpers and the e2e rig, the Label1, Label3Click, FormKeyDown and FormCreate call sites, and the device selection window's ComboBox1. I should grep for leftovers of the old names. This is a rename with no behaviour change, so the existing tests and benchmarks are the check. They should build and pass unchanged, apart from the names.